When the main window switches mode or quits, it is meant to close the windows it opened for that mode and leave the help viewer alone. Today that closing is unreliable. The tree editor, the text and date search dialogs, the importance filter and others are not tracked as windows this one opened. The tests only pass by faking windows with matching object names. The owning window should track the windows it actually opened, so that entering search mode, leaving registration mode and unloading close the right real windows and keep the help viewer open.

Right now the main window creates a TreeEditor, a TextSearchDialog, a DateSearchDialog and an ImportanceFilterDialog with new and marks each WA_DeleteOnClose. It keeps no handle to any of them. The reserve menu is found by name through findChild with "mReserve" whenever class-tree editing starts from search mode. Only the picker, the registration sheet and the full-text window are held in QPointer members. Whatever closes the other windows on a mode change probably goes by object name, which is why the existing tests build bare QWidgets called "Form3", "Form4" and "Form5" and check that they disappear.

I want each window stored in its own QPointer<QWidget> member at the moment it is created. QPointer matters because these dialogs delete themselves on close, and a plain pointer would dangle. The header declares members for the tree editor, levels editor, text search, date search, importance filter, marker colours, version window and a future pictures window. It also holds cached menu and action pointers, including m_reserveMenu, which replaces the findChild lookup. A name lookup breaks quietly whenever an object name changes, while a member assignment does not.

This file only covers part of the work. The code that creates the levels editor, the marker colours window, the version window and the menus still has to fill in its members. The mode-switch and unload routines also need a look, so they close these members rather than matching names, and they must never touch m_helpWindow. The tests should open real windows through the menu actions, such as frmAbout from mHelpVersion and Form11 from mOptImportant. They should check that entering search mode hides the version window and keeps help visible. Leaving registration closes the levels editor but not the version window, and quitting closes the version window.